The DemoRoad test that checks doors and goals miscounts doors in stages with a mid-boss. Beating a mid-boss turns on its own door, but the test only counts placed door objects. Such stages should count correctly, so the check stays meaningful as mid-bosses are added.

For each area, the test walks the placed objects from Objects. It records talk objects (kind 270), then skips anything that is not kind 220. For doors it bumps `doors` and looks up the target area. The door tally is probably checked later against what the stage needs. A mid-boss exit never shows up as a kind-220 object, because the door belongs to the mid-boss and switches on when it is defeated. So any stage that uses one is one door short.

I'll name the mid-boss kinds as an inclusive range, 250 to 259, next to the other kind constants. A match bumps `doors` before the `continue` that drops non-doors, or it would be skipped. A mid-boss should only add to the count. It must not reach the target lookup, since its parameters probably don't name a destination the way a door's do. Both range ends are inclusive, so 250 and 259 both count. Any stage data that places a mid-boss still needs a look so the expected counts agree. A stage whose exit is a mid-boss's door should now pass.